The unzip tests reject hostile entry names (parent steps, absolute paths, drive letters, empty or dot segments, paths through or onto an existing link), but they never check what the archive itself says about an entry. Two cases go untested. One is an entry the archive stores as a symbolic link. The other is an entry whose data fails its CRC check. Both should be refused the same way a bad name is: the same failure result, and nothing written for that entry. Without these cases, a regression in either check would go unnoticed.

Today unzipEntries_data gives each row three things: an entry name, the tree expected under the target beside "good.txt", and the result code. unzipEntries builds a package with makePackage from two textEntry objects, the named one carrying "payload" and "good.txt" carrying "ok". It creates the "outside" and "work/target" folders and then unzips into the target. Every hostile row expects -2 and an empty tree. So the only thing a row can vary is the name. Every entry is a plain stored text file with correct data.

What I need is a way to say what kind of entry the named one is, not just what it is called. An entry that the zip marks as a symlink and an entry whose stored CRC does not match its data both have harmless names. The extractor has to refuse them on other grounds. They belong in the same table, because the checks afterwards are the same: the result code, and the tree that is left.

I add a fourth column, "form". It is empty for a plain entry, or names a property to set on the entry's JSON object. The test builds the entry with textEntry as before. If form is not empty, it inserts that key as true and passes the object to makePackage. I prefer this to two separate test functions, which would copy the package setup, the folder creation and the tree comparison. I also prefer it to a flag per case, since one string column stays open to more entry forms later. The cost is that makePackage has to understand "link" and "badcrc" keys. It probably does not yet, so the shared test support that builds packages still needs a look. It has to be able to mark an entry as a link and to write a wrong CRC on purpose.

Every existing row now has to append QString() for the new column. Otherwise QFETCH on "form" fails for those rows. The link row uses the name "ln" and not "link", so it does not mix with the existing "through link" and "onto link" rows. Those rows are probably about a link already present on disk, not one inside the archive. The damaged row uses a plain "d.txt", so the bad CRC is the only reason the entry can be refused. Both expect -2 and an empty QStringList, like the other hostile rows.

Where the new rows sit in the table does not matter for the data-driven run. I put them first so the form-based cases stand apart from the name-based ones.

The test should pin down that a link entry and a damaged entry each give -2, and that no path for them shows up under the target. Whatever the rest of unzipEntries checks about "outside" applies to these rows too, since they share that code. It probably already covers the case where a link entry would point outside. All the plain rows must still pass unchanged with an empty form.